The "add" command accepts only one local file per call, so checking in a batch of new files takes one invocation per file. Users want to name several local paths after the target project in a single "add". Each file should become its own version with the shared comment and get its own history entry. The batch should be all or none: a missing local file or a clashing name must leave the project untouched. This avoids half-finished imports.

Today the round-trip test runs "add" with exactly one local path per call. One call adds 1.sp with a comment and another adds 2.sp. The version store side evidently gains a project.add overload that takes a QStringList and returns the added files, so the command layer probably needs to gather every trailing path argument and pass them all at once instead of taking a single one. The store tests spell out the all-or-none rule. A missing path gives err::LocalFile. A name that collides, even only by case (n.sp against other/N.SP), gives err::NameTaken. In both cases nothing is added. I'd keep the command a thin wrapper over that overload rather than looping over single adds, because a loop would leave earlier files in place when a later one fails.

For this command-level test I extend the 2.sp call so it also adds 3.sp in the same invocation. I then delete 3.sp, so the project's visible contents stay as before and the later cat, list and rename checks don't change. What the test should pin down is the project history. Each file in the batch needs its own "Added" entry, so 2.sp and 3.sp appear as separate revisions 3 and 4, and the deletion follows as 5. Every later entry moves up by two: Added Sub becomes 6, then Deleted, Recovered and Renamed 1.sp become 7, 8 and 9.

The argument parsing and usage text still need a check so several paths after the project spec are accepted. I also want to see how a "-c" comment placed after several paths is handled, and to confirm that a single-path call behaves exactly as before.